On a touch screen, the game never says what kind of input it is waiting for. When the name or file name prompt waits for typed text, the platform cannot open its on-screen keyboard, and it cannot close it when the prompt ends. The platform should hear that text is wanted for exactly as long as the prompt waits, including when the player gives the prompt up with Escape.

Today input_line draws its panel and prompt, drains the keys, and then reads keys until Enter or Escape. The platform hears nothing during this, so a front door that has no full keyboard cannot tell a prompt from play. I am adding a virtual input_mode hook on the platform. Its default does nothing, so a side with a full keyboard is unaffected. I am also adding an RAII InputModeScope that sets a mode when it is built and sets keys again when it is destroyed. A scope fits better than explicit calls at each return, because the prompt can end by Enter or Escape, and a wait can be left by a jump. The destructor covers every one of those exits. In input_line I create the scope after drain_keys. The main menu gets the same treatment with the menu mode, wrapped around its read loop.

The test should record every input_mode call from a platform. For each of Enter and Escape, the calls should be exactly text then keys. At every idle moment while the prompt waits, the current mode should read text, and at least one idle moment should happen.